Reading a table from its file is to keep its records' field strings side by side in one block that the table owns. A large table's block is mapped apart from the heap and unmapped when the table goes. The risk is that any record changed, copied, moved into another table, or kept after the table is destroyed still points into that block. It would then read freed memory or fault. I want a test that pins the guarantee down. Every edit and copy of a record read from a file must own its strings, and must match the same edits made to a table built in memory, both before and after a save.

Until now, decodeBody took each row's field bytes as a string_view from the reader and assigned them straight to r.data. That probably gave every row its own copy. The reading side is changing: decodeBody reserves one text block through addTextBlock, sized to what the body has left after the rows' other bytes. That is in.remaining() minus rowCount times 11. Each non-empty field string is copied into that block and referenced with RowData::inBlock. A row whose data is longer than the room left is rejected. Empty data is not copied at all.

The danger is not in reading. It lies in everything that later touches such a row. setBytes, setNumber, reset and setCategories on a block-backed row must leave it owning its bytes, and so must a copy or a move into another store. Assigning one row over another, copying the whole RecordStore, purgeDeleted, and clearRows followed by an append all have to do the same. If any of them keeps a pointer into the block, the bug stays hidden while the source table is alive. Once the table goes and a large block is unmapped, the stale pointer faults.

I would rather check behaviour than inspect ownership flags on the rows. So the test applies each change twice: once to the store built in memory, whose rows own their strings, and once to the table read from the file. It then compares the two with expectSameTable. It first writes 40000 rows with varying note lengths, and asserts texts().mappedBytes() is above zero. That makes sure the mapped path is really exercised, instead of a small heap block that would hide a dangling pointer.

Several edge cases need steps of their own. One is a row moved out of a second table read from the file; that table is then destroyed before the comparison. Another is a Row copy kept, and a whole-store copy taken, before the opened table is reset. A further one rewrites the table, reads it back, and compares it with both the reread table and the copy. The last empties the reread table, appends one row, saves it and reads it again. That table should hold exactly one row, so nothing lingers from the old block. The test also includes a field reset to empty and a purge over many deleted rows.

The test relies on RecordStore exposing texts() with mappedBytes(), and on copy construction of a store. That wants checking against the rest of the change, as does whether RowCodec's setters and Row's copy and move really take ownership. The table-glue tests probably need the same cover from the CTodoTable side, through SetDescription, Assign, clipboard paste and CopyRecords.